The window has no way to feed the 3D visualizer. Drawing the scene each frame needs the window size, the scene area, the beat counters, levels, the EQ curve and a few settings, all in one place. Without that, the desktop app cannot drive the visualizer consistently.

Today the header gives the renderer `scene_area()` and the bar view, but nothing that gathers the whole per-frame state the scene director's `build` expects. The window code that is about to draw the scene would otherwise reach into globals like `g_beat`, `g_bal`, the meters and the settings pointer itself. I'd rather keep that knowledge in the UI module and expose one function that returns a filled `scene3d::Input`, so the header now includes `scene/scene3d.h`. The function releases due beat events before reading the counters, so it must be called once per drawn frame. I note that in the comment, since calling it twice would shift timing.

For edge cases: the settings may be null, so the curve, EQ state and compact flag keep their defaults then. Hover and drag bands are fixed at -1 for now, because pointer handling comes later. It also pushes the reduce-flashes setting into the scene. A test should check that it reads the meter radius only when the bar view is a ring, and that the beat counters reflect the released events.